The fuzz target checks that the frame decoder gives the same frames however the stream is cut into reads, never yields a frame above the limit, and holds at most one frame. It does not check how much memory the decoder keeps. A half-received frame can sit in a buffer still sized for a large earlier read, or grown by vector doubling. The fuzzer should fail whenever the decoder, between reads, keeps more room than one frame can need.

Today the harness appends each piece and drains `Next` until it returns `kNeedMore` or `kTooLong`. Nothing looks at `Capacity()`. The decoder change makes `Append` reserve exact room and makes `Compact` rebuild the leftover bytes into a buffer sized by `FrameRoom`. The fuzzer should hold that to account for every way of cutting the stream. I put the check at the `kNeedMore` branch only. That is the point "between reads", where only the unfinished frame should remain. While frames are still being handed out, the buffer may legitimately hold the whole read.

I use the loose bound `2 + qn::kMaxFrame` rather than the frame's declared length. The harness would otherwise have to parse the prefix itself. Held bytes never exceed 2 plus the declared length, and an over-limit length ends in `kTooLong` first. The exact declared-length bound belongs in the unit test with the 30000-byte frame. The check assumes the buffer is already compacted when `Next` reports `kNeedMore`. That still needs a look, because the unit test's expectation depends on it too.